The text for each sex ("Мужской", "Женский") is defined and parsed separately in three places that disagree. The batch reader ignores case, the results table reader needs an exact match, and the form calls every non-male sex female. One shared mapping should serve them all.

Right now the batch sheet code keeps kMaleText and kFemaleText with its own case-insensitive sexOf, and it exports sexTextOf from its header. The results table reader has a second sexOf that compares exactly, so a lowercase "мужской" parses in one reader and fails in the other. The form builds its labels with sexName, which returns "Женский" for anything that is not Male, including None. I want one place to own this. The sex header already holds Sex and its age limits, so I move sexTextOf there and add a case-insensitive parser next to it. I don't leave sexTextOf in the batch header, because the results table and the form would then depend on batch code just to name a sex.

Then I delete the three local copies and point checkSex, tableSheetOf and the form's dialogs at the shared pair. checkSex builds its error message from sexTextOf, so its wording stays in step with the list. Two behaviours change. Results table cells are now read regardless of case, and the form shows empty text for None instead of "Женский". Tests should pin a round trip through sexTextOf and the parser for both sexes, mixed-case input, empty text for None, and no sex for other text.